The property grid calls handlers supplied by the form from signals, events and painting. Most of these calls have no protection, so a handler that throws, for example a close-up, toggle, ellipsis or custom button, the edit colour, the edited notice, or a mouse-up or double-click, ends the program. When a handler fails, the grid should show its message under the program's title, leave the row as it was and stay usable. Painting failures should fall back quietly. Separately, Cut on a picture the program cannot read deletes the picture without copying it, so the picture is lost.

Right now only two places in the grid guard a form handler. PaintValue wraps the DrawValue handler in a try that catches std::exception and falls back to plain text. Validate catches std::exception and shows e.what() through ShowError. Every other handler is called bare: PaintCaption's DrawCaption, OnGetEditColor in OpenEditor, OnEdited in StoreText, the CloseUp handler in ChoosePickItem, Toggle in ToggleCheck, EditButton, CustomButton, and OnMouseUp and OnDblClick in eventFilter. All of these run from Qt signals or events, so an exception thrown there leaves through Qt and ends the program.

I don't want to paste another try/catch at each call site, so I'll add one private helper, CallHandler. It takes the call as a std::function, returns whether the call finished, and takes a failure mode. The default shows the message through ShowError, which already uses the application title. A Quiet mode skips the dialog, because a dialog must not open during painting. PaintValue and PaintCaption use Quiet and return its result, so a failed painter leaves the plain text in place. Validate becomes one expression that reuses the same path. The header gets the declaration, a comment saying the grid events may throw, and a note that PictureCopy now returns whether the copy worked.

What happens after a failure depends on the caller. In ChoosePickItem and ToggleCheck the editor text has already been set to the new choice before the handler runs. If the handler fails, I put the row's own text back into the editor when the editor still belongs to that row, and return without posting, so the row keeps its value. For the ellipsis and custom buttons there is nothing to undo. OnEdited failing after StoreText has set the text means the edit stands and only the report fails. PostEditor sets FPosting to true and back to false around CloseEditor and StoreText, so a throw would leave it stuck at true. A QScopedValueRollback restores it however the function exits.

OpenEditor needs more care. Showing the message runs a modal dialog, and the form's own code might do the same, so while the colour handler runs the row can be removed or another editor can open. I'll ask for the colour before building any widget, keep the default Base colour if the handler fails, and afterwards return early if ItemOfRow(row) no longer finds the row or FEditor is already set. Asking first also means no half-built editor widget is left behind if we return early.

PictureCopy quietly does nothing when the text does not load as a BMP. PictureCut then deletes the picture anyway, so the only copy is gone and a later paste brings back whatever the clipboard held before. Copy will report the failure with a message and return false, and Cut will delete only when the copy succeeded. The application also switches to a guarded application object. That probably covers exceptions from other places, but the grid should not rely on it.

The test should set a known application title and capture message boxes through TDialogRunner. It should make each handler throw in turn: close-up from the drop-down, toggle by the space bar, ellipsis, custom picture button, and the edited notice. For each one it should check that the message text appears, that the caption is the program title, that the row's text is what it was before (or the new text for the edited case), and that the grid still works afterwards.